Opening a huge file by mistake, or an endless device such as /dev/zero, makes the data file reader grow its buffer without bound until memory runs out. A FIFO with no writer hangs the program on open. Such files should be refused with a clear message instead.

The reader pulls the whole file into one buffer. Regular files are sized from stat. Pipes and devices report no size, so they are read in steps that double each time, with no ceiling. It also opens the file blocking, so a writerless FIFO hangs in open(). No real data file comes near 256 MB, so I cap reads there. A regular file is checked against its stat size before anything is allocated. A stream is stopped once the buffer fills past the cap, and each resize is clamped to the cap plus one. That extra byte lets a stream of exactly the limit size finish, while anything longer trips the check.

To refuse these files the message table needs a new entry, DataFileTooLarge, naming the file and the 256 MB limit. I add it in English beside SetCountTooLarge, even though the file entries just above that one are German. Whether it should be translated still needs a look. The open uses O_NONBLOCK so a writerless FIFO reads as empty. For non-regular files I then clear that flag, so pipes still read to their end. Tests should pin down that an oversized regular file is refused, and that /dev/zero stops with this message.